When an update installs only the program file, the window no longer opens. The program needs its window module as a separate file, either beside it or in the installed module directory, so a lone executable fails to start its window and reports the module as missing. The program should carry what it needs and open the window from its own file alone.

Right now load_window_module looks for kWindowModuleFile in two places: beside the executable and under kInstalledWindowModuleDir. If neither file exists, it fails with a "missing" error that names both places. An update replaces only the program, so that lookup breaks whenever the module file is absent or stale. The fix is to link the module's bytes into the program as weak symbols, quorvantis_window_module_bytes and quorvantis_window_module_end. When both are non-null, the loader writes them into a memfd_create file and dlopens it through /proc/self/fd/N. It can close the fd afterwards because the mapping stays alive. I prefer this to writing a temp file on disk, since nothing is left behind and it needs no writable directory. Partial writes and EINTR need their own loop, and each error should carry strerror. When the bytes are absent, as in other builds, the loader falls back to the file beside the executable only. The installed-dir path is dropped.

Something probably has to add the blob source to the program's build. The test should copy QUORVANTIS_BIN alone into an empty directory and run it under Xvfb with the window probe. It should then check that the probe line starts with "window-probe: quota=0 " and that a SIGTERM exit returns 0.